The headless simulation reaches the window side through several separate paths. There is the shared fight hook table. The blood code has its own hook struct and installer (BloodHooks, set_blood_hooks). Replay writing has its own camera source and message sink setters. Grip, trigger and shout sounds are wired some other way again. The shell has to find and install each of these, and a test has to reset each one.

I want everything the simulation asks of the game to go through the one table the shell installs at start-up, with one null-means-nothing rule. Behaviour should stay the same when any entry is left out.

Today the fight hook table covers the script hooks, the centre message, the chat log, options, the camera, ground-impact markers, a few sounds and replay playback. Blood keeps a private static BloodHooks copy, filled by set_blood_hooks, with entries for colour lookup, a shaders flag, minimized state, the stain shape, adding a stain, and opening, adding to and closing the drop batches. The replay writer keeps its own static camera_source and message_sink. It also defines MESSAGE_INGAME locally and routes its reports through the sink. That makes three installation points for one window side, and each has its own reset, which tests must remember.

I'll move the blood entries into FightHooks under names that read well in a shared table: blood_color_rgb, window_minimized, get_stain_shape, add_bloodstain, begin_blood_drops, add_blood_drop and end_blood_drops. I won't keep a separate shaders entry, because the table already has option_get. The blood colour clamp can ask option_get("shaders"), and the option comment will list "shaders" beside autosave, benchmark and beginner. The replay message sink duplicates chat_message exactly, text plus type, so report() becomes a FIGHT_HOOK call on chat_message with MESSAGE_INGAME. The camera source becomes replay_camera_key, which returns 0 when filled and 1 when there is no such slot. I'll only forward-declare ReplayCameraKey so the hooks header doesn't pull in replay headers. MESSAGE_INGAME and STAIN_SHAPE_FLOATS move into the hooks header, and the blood header includes it rather than defining the stain size itself. I'll also add grip_sound, trigger_sound (1..7) and shout_sound. Their current callers probably use some other route, and I still need to check those call sites.

I considered keeping BloodHooks as a nested struct inside FightHooks, which would mean less renaming. But then the null-entry rule and the FIGHT_HOOK macro would need a second level, and callers would mix two styles. A flat table keeps one idiom.

The edge cases are the missing entries, and each comment must say what happens then. With no colour hook, or a non-zero return, a drop takes the default blood colour. The shaders clamp to 1.0 only applies when option_get exists and answers non-zero. In blood_drop_landed the stain shape is asked for and stored in the replay cache before the minimized check, so a minimized window still records blood and only skips adding the stain. With no shape hook the zeroed shape is stored. Drops still fall and land with no drawing hooks at all. Without chat_message, the header will document that mod warnings reach stderr only and other reports go unshown. That is worth confirming against the mod loading code. Without replay_camera_key, a written replay carries no camera lines.

Elsewhere, the shell's installation must fill the new entries and drop its calls to set_blood_hooks, set_replay_camera_source and set_replay_message_sink. The blood header comment has to point at the fight hooks. In the replay file I'm also replacing the hand-rolled moving_object_count loop with frame_env_rows, so the object order has one definition.

The blood test should install a FightHooks with only the blood entries plus an option_get that answers "shaders", through set_fight_hooks. It should pin down that colours clamp only when the shaders option is on, and that minimized windows still ask for the shape but add no stain. It should also check that begin and end are called once per draw and that one drop is added per live drop. A replay test should check that a missing chat hook is harmless and that a missing camera hook writes no camera lines.